The class window has no way to take back a change. There is no Undo or Redo in the Edition menu, and Ctrl+Z only works inside a single text field. One wrong sort or mistyped cell cannot be reverted.

The Edition menu should start with "&Annuler" (Ctrl+Z) and "&Rétablir" (Ctrl+Y, and also Ctrl+Shift+Z), followed by a separator. Each entry should name the step it would undo or redo, such as "la saisie" or "le tri". Each should be enabled only while the active class has something to undo or redo. Ctrl+Z in a field still being typed into should first undo that typing.

Today `enablingRule` checks every menu entry and tool button against one rule. An entry is enabled exactly when one class window is open, unless it is listed in `neverDisabled`. That rule stops holding once the Edition menu gains undo and redo entries. A freshly opened class has no steps yet, so both entries must stay off even with a class open. I will keep the rule and carve out a small `history` list holding "&Annuler" and "&Rétablir". For those two, the enabled state is false with one class open unless they are in `neverDisabled`, and they are not.

The main form needs a new kind of enabling besides Always, WithClass and WithClassStartsOff. It is driven by whether the active class window can undo or redo, not by whether one is open. So these actions must start disabled and stay out of `m_classCommands`. Otherwise the generic class refresh would switch them back on.

Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The command table only carries one shortcut string today, so I will allow alternatives separated by "|" and set them with `setShortcuts`. This keeps everything in the table rather than special-casing one action after creation.

A cell opened and then closed unchanged leaves typing unfinished without any signal. I will therefore refresh the history entries when the Edition menu is about to show, so their labels are right when the user looks at them.

The new test `undoAndRedoEntries` should first pin the exact Edition menu. The entries, in order, are: undo with Ctrl+Z, redo with Ctrl+Y, a separator, Copier, Coller, another separator, then the two delete entries with no shortcut. The test should also check that redo's second shortcut is Ctrl+Shift+Z.

The test then needs the frame to be the active window, because the shortcuts use Qt::WindowShortcut. It opens a new class through `FileNewItemClick` and follows the labels with a compact "enabled plus text" string per entry:
- A new class shows both entries off and bare.
- Typing "12" into cell (2,2) makes undo read "la saisie" before Return is even pressed, so uncommitted typing already counts.
- Return then `Trier1Click` makes undo read "le tri".
- Ctrl+Z in the grid takes back the sort, so undo reads "la saisie" and redo reads "le tri".

The card page is the trickiest case. Typing "Dupont" into the first field and pressing Ctrl+Z must undo only the field's own text. The field is left empty and the class's entries stay unchanged. A second Ctrl+Z must reach the class's history and take back the cell entry. The window should leave the card page and cell (2,2) should be empty again. Undo is then off and redo reads "la saisie".

The window must still count as modified afterwards. The keys typed in the field were a change that no undo step covers, and I state that in a comment so nobody "fixes" it later.

Finally, Ctrl+Shift+Z in the grid must redo the entry. Cell (2,2) holds "12" again, and the labels return to "la saisie" and "le tri", which shows the redo stack survives a single redo.

Planning and plan windows get their own undo tests, but this test only concerns the main form's menu entries and the class window.